The phrase decoder takes ordinary English speech for items of the word list far too often. A sentence that merely begins like an item, or a short word that sounds close to one, wins the grammar pass and comes back as that item instead of as dictation. This is worst for items whose recognition starts a program, where a false hit launches something the user never asked for. Speech that only resembles an item should be left to dictation, and program-starting items should need clearly stronger evidence, whatever the speaker's accent.

Today each utterance is decoded with the language model into a hypothesis H. With a word list, the same audio is decoded again with a grammar that holds H, at almost no weight, beside the list's phrases, and whichever phrase wins comes back as its item. Nothing checks how well the winner fits the audio in absolute terms. It only has to beat H, and H is barely weighted. So "show me the way" or "play it again" can land on a short item or on one of the trigger words, because no rival is good enough to stop it.

I want a second opinion after the grammar pass. I decode the audio once more against a loop of the model's phones, which can say anything, and take the item only if its score per frame stays within a bar of that loop. Raising H's weight is an alternative, but that would push real items down across the board. Comparing against the phone loop measures fit directly. The bar rises for items of one syllable, which resemble too much, and for items that start a program. The decoder cannot know which items start a program; that belongs to the application's rules. So the decoder takes a predicate from its creator, and the decoding tool passes the voice rules' trigger check to it.

In the test, the fixture has to pass that predicate too. I give the test its own small list of trigger items and a function that looks items up in it. One of those items carries a digit suffix, so the check must be an exact match against the written item. The new test builds a word list from the hanzi words, the commands, the trigger words and a few English commands such as "open Baidu" and "call Bob". It then hears a dozen sentences that each beat an item in the grammar pass, each spoken by either the en-us or the en-gb voice.

The test has to pin down that none of the phrases heard equals any item. On failure it should report the sentence, the voice and the item in UTF-8. The existing tests, including the one for free sentences against hanzi phrases, probably still need to pass; I also need to check the tests where real items are spoken, so the new bar does not refuse them.